The kind-traits header keeps its own integer enumeration of field kinds (text, date, time, long, double, currency), so the six edit fields carry a second, loosely typed notion of kind beside the library's shared control kind. The traits lookup also takes a plain int. Tests and callers pass and compare raw integers. Field kinds should use the one shared, strongly typed control kind. The value rules should also decide a field's maximum data length and its unfocused text. That work currently sits on the engine's own virtual operations.

Today this header declares `ZMFieldKind` as an int enum with values 0–5. `ZMKindTraits::kind` is that enum, and `ZMKindTraitsOf(int)` indexes the traits table, with any out-of-range int falling back to text. The engine's `GetFieldKind()` returns an int, and the tests loop over `kFieldText`/`kFieldDate` as ints. That duplicates the kind enumeration in control_kind.h, and nothing stops an arbitrary int from getting in.

I'll drop the local enum, include control_kind.h, type the traits' `kind` as `ZMControlKind` defaulting to `Text`, and make `ZMKindTraitsOf` take a `ZMControlKind`. A plain cast from enum to index would quietly assume the table's order. Instead the implementation maps through `ZMKindIndex`, keeps the bounds check, and falls back to text for kinds that are no edit field. A constexpr static_assert pins each row to its kind's index. Tests that stream the kind into failure messages print `ZMKindIndex(kind)`, since an enum class isn't streamable. The engine's `GetFieldKind()` changes its return type too.

Separately, the engine's virtual `GetMaxLength()` and `CopyText()` are being removed as the control side moves into its own seam. The per-kind parts become hooks on `ZMValueRules`. `GetMaxLength(placeholders)` defaults to the placeholder count. `ShownText(text)` defaults to the rebuilt text unchanged, and needs `<string>`. Tests should check that each traits row matches its kind, that non-edit kinds read as text, and that the date separator and numeric-deletion behaviour is unchanged.